The code that applies the chosen font and the optional scaling to a window lives in the application's window services and reads the program settings object directly. Lower-level widgets that want the same behaviour therefore have to reach up into the app layer and the settings model. I want the font and scale step to work from plain values (font name, point size, scale switch), so shared widgets can use it without knowing the settings type. What a user sees on screen must not change: same font, same scaling rule, same treatment of child controls.

Today `ApplyFormFont` takes a `TQVNSettings` pointer. It sets the family when `FontName` is non-empty and the point size when `FontSize` is above zero. It then asks `QvWindows::computeFormScale` whether to scale, using the screen's geometry. That rule does nothing when `ScaleForm` is off or the screen is exactly 1024 wide. Otherwise it sets the font to round(screen width × size / 1024) + 1, and it resizes the window by screen height / 768. Afterwards it clears any font set explicitly on direct children, so they inherit the window's font. The only thing it needs from settings is those three fields, yet it ties this file to the model header and keeps the logic in the app layer.

I am moving the font-and-scale logic next to the form-font applier in the shared widgets area and giving it plain arguments. Keeping it here with value parameters would be simpler, but widgets such as the use-case editor are also moving down to that layer. They cannot depend on app/ui. The main window's first-show step becomes a small lambda that passes `Settings().FontName`, `FontSize` and `ScaleForm`, used both for itself and as the applier. This file loses the settings include, `QScreen`, `<cmath>` and the design-size constants. It also loses the two functions, and their declarations in the header must go too. The `<algorithm>` include is probably for what remains, such as the print code, and I still need to check that.

The relocated code must keep every edge exactly: a null form returns early, a missing screen skips scaling but keeps the font, an empty name or a non-positive size leaves that part alone, and only children with an explicit font get reset. Any tests of `computeFormScale` should follow it. They should pin down that a width of 1024 gives no scaling, the rounding plus one, the height-based resize and the percent value.